When the document can't be written and new capture files can't be recorded, the user is warned with "New capture files can’t be recorded." Once the disk recovers and the same watcher records those files, nothing tells the user. The warning stays as if the problem were still there. The user should be told that the warning no longer holds and that the files that arrived meanwhile are now recorded. Separately, a capture-folder catch-up should know why it runs: the document was opened, it was reverted to saved, or monitoring was turned back on. That lets it be reported in the right terms.

Today `noteWriteFailure` with a null error just clears `m_toldWriteFailure` if it still points at the calling coordinator, and returns. The user was told once through `warnUser`, with the message text written inline. Recovery changes an atomic and nothing else, so the UI keeps showing a failure that is over. Catch-ups are built in `buildShotLocationCache` as `CatchUpRequest{since}` and passed to `coordinator->catchUp(since)`. Whether the reason was opening the file or monitoring coming back on is lost at that point.

For the write failure, I emit a new `operationWarningResolved` signal, marshalled to the main thread with `onMain` like the other UI notices. It fires only when the compare-exchange actually succeeds. That means only the coordinator that told the user can resolve the warning, and only once. A replacement watcher that never failed says nothing. I also require `coordinator != nullptr`. Without that check, a null coordinator would match the null "nobody told" state, and the exchange would succeed and report a recovery that never happened. The signal carries the original message so the UI can match it to the earlier warning. That only works if both sides use exactly the same text, so I move the message into a static `writeFailureMessage()`, with its counterpart `writeFailureResolution()`. `warnUser` then uses the shared function instead of a second literal. The signal could have been tied to a generic warning id, but matching on the message text is less intrusive than adding ids to every warning.

For catch-ups, I add a cause to `CatchUpRequest`. The first-location catch-up becomes `opening`, or `reverting` when a new `m_openedByRevert` flag is set. The monitoring-resumed catch-up becomes `monitoringOn`. The flag has to be set on the main thread before the window's first cache build, through `noteOpenedByRevert()`. The revert path elsewhere must call it, and I still need to check where that happens. When `takeOwedCatchUp` stores an owed catch-up, it keeps the cause of the request that replaced the older one. Otherwise an owed "opening" catch-up could later be reported as something else.

Other pieces have to follow. `CatchUpRequest` gains the cause enum. `StorageCoordinator::catchUp` has to accept the cause. Whatever listens to `operationWarning` probably needs to handle `operationWarningResolved` too, most likely by clearing or amending the matching notice.

Tests should pin down the resolution behaviour. A failure followed by success from the same coordinator emits exactly one resolution, carrying `writeFailureMessage()`. A second success emits nothing. Success from a replacement coordinator after the original told emits nothing. A success with a null coordinator never emits. For catch-ups, opening a saved document gives cause `opening`, reverting gives `reverting`, and turning monitoring back on gives `monitoringOn`. An owed catch-up carries the cause of the request that set it.